When code reads a form's ScaleWidth or ScaleHeight before the window is shown, it gets a stale client size. Resizing the hidden window does not update the inner area until Qt shows and lays it out. Code that sizes or positions controls during load therefore computes wrong values. The reported size should follow the window at once, shown or not.

Today Form::ScaleWidth and Form::ScaleHeight convert client()->width() and client()->height() through PixelsToScale. The client widget sits inside the FormWindow's layout, and Qt only lays that out once the window becomes visible. So if load code resizes the form and then asks for its scale size, it reads whatever the client had before, probably its default size. I don't want to show the window early, because that would flash it or fire show handling out of order. Instead I'll add a private sync_client helper, declared in the header. When the window is hidden and has a layout, it calls invalidate() and then activate() on that layout, so the client takes its geometry at once.

For a visible window, or a window with no layout, sync_client returns without doing anything. Qt already keeps a shown window current, and without a layout there is nothing to force. This means QLayout needs to be included. Whether ScaleLeft, ScaleTop or other client reads need the same call still needs a look. A test should resize a hidden form and check that ScaleWidth and ScaleHeight match the new client size right away. It should also check that a shown form still reports the same values as before.